Frame thumbnails are wrong for Y4M files. The thumbnail code reads the file on disk as if it were raw video: a frame is found by multiplying its index by the frame size, starting at byte zero. In a Y4M file that lands in the stream header and the per-frame "FRAME" markers. The result is garbled or shifted previews, and the frame-count check misjudges the last frame. Thumbnails should show exactly the frame that the main reader shows, for raw and for Y4M files alike. Raw files should keep behaving as they do today.

Today MakeFrameThumbnail builds a SampledFile from reader.Path(). SampledFile opens the path itself with O_NONBLOCK, keeps it only if fstat reports a regular file, and records st_size as the size. It then serves single bytes from a few cached blocks, which it fills with a pread loop that retries on EINTR. Every offset is a raw file offset. The bounds check, frameIndex > (file.size() - 1) / frameSize, also uses the full byte size of the file. For a Y4M file, neither the offsets nor the size mean "frame data". The header line and the FRAME lines get counted and sampled as pixels.

The reader side is moving to a shared file type, YuvFrameFile. It is built from the path, width, height and type, and exposes ok(), size() and ReadAt() with offsets that count frame data only. LumoYuvReader already uses it in GetFrameCount, ReadFrameRaw and ReadPlanes, so those paths probably handle Y4M now. The thumbnail code is the odd one out, with its own private copy of the open/fstat/pread logic. I could teach SampledFile to parse Y4M itself, but that would duplicate the header and FRAME handling and could drift from the reader. The simpler fix is to let SampledFile wrap a YuvFrameFile and keep only its block cache. Then the two cannot disagree about where a frame begins.

So the SampledFile constructor takes the LumoYuvReader and builds its file from Path(), Width(), Height() and Type(). ok() and size() forward to that file. The bounds test in At() compares against file_.size(). Block loading becomes a single ReadAt call into the block buffer, and its return value becomes block.filled. The manual fd, the destructor and the deleted copy operations all go away, because the member now owns the file. The call site in MakeFrameThumbnail passes the reader instead of its path. The includes for fcntl, stat, unistd and cerrno are no longer needed there.

Edge cases: bytes past the end must still read as 0, which the At() guard and a short ReadAt keep true. I am relying on YuvFrameFile to refuse non-regular files such as FIFOs without blocking, as the old code did; that needs a look. I also assume ReadAt returns the bytes actually read, never a negative value, since filled takes it directly. A Y4M whose last frame is truncated should still get a thumbnail for that partial frame. This works because size() counts only the frame bytes present, and the existing (size - 1) / frameSize test keeps doing its job.

A test should write a Y4M file and its raw twin holding the same frames. It should then check that MakeFrameThumbnail gives identical images for each frame index in both, and returns an empty image for an index just past the last frame. The new reader tests already build such twins with ffmpeg, so the same fixtures could probably be reused.